Several wizard controls still have generic names such as Label1 through Label8, CheckListBox1, RAccept and RNoAccept. These names say nothing about what the control is. Tests and layout code that refer to them are hard to read, because you have to look up the layout table to learn that Label3 is the components heading or that Label8 is the restart hint. Each control should be named after its role on its page. The dialog's behaviour and layout should stay exactly as they are, and the tests should read as a description of what a user sees and clicks.

The live update test drives the real wizard through a helper that finds controls by WizardControl value. Its clickRow and rowsChecked both look up the list box as WizardControl::CheckListBox1. The license test waits for and clicks RNoAccept. The mandatory-row test clicks RAccept. It then reads Label3 only to force the pending row clicks to be handled before it asks for the check states. Finally it reads Label8 for the restart hint. None of these names tells a reader what the control is, so the test comments have to carry that meaning.

I am renaming the enum values to match their roles. CheckListBox1 becomes ComponentList and RAccept/RNoAccept become AcceptRadio/DeclineRadio. On the components page Label3 becomes ComponentsHeading, and on the completion page Label8 becomes RestartHint. The other labels get the same treatment: WhatsNewHeading, LicenseHeading, DownloadHeading, FileProgressLabel, TotalProgressLabel and CompleteHeading. I am doing a straight rename rather than adding aliases beside the old names. Two names for one control would keep the confusion alive and let new code pick either one. The ids, window classes, positions, sizes and styles in the layout table stay the same. Only the identifier changes, so the dialog looks and behaves as before.

The rename is not only for this file. The enum declaration, the layout table and the dialog unit tests all use these names and have to move together, or the build breaks. That includes the geometry checks for the radios, the "What's new" heading text check, the mandatory-row list lookup, the decline/accept toggle test and the screenshot walk. Anything else that sets text or handles notifications by these ids, such as the page code that fills the restart hint or reacts to the radio buttons, probably uses the old names too and needs a look. If the enum values are used as numeric control ids, I have to make sure the renamed entries keep their numbers. Otherwise a layout row could end up paired with the wrong id.

No new behaviour needs pinning. The existing tests are the check. The live test must still decline through DeclineRadio and see the Exit caption. It must still keep row 0 checked when clicked as mandatory. It must still read the restart caption and hint from RestartButton and RestartHint. The dialog tests must still find the radios at the same rectangles and the heading with its "What's new" text. If all of these pass unchanged apart from the names, the rename has not moved or rewired anything.